The check that refuses to connect a file already held by another unit misses some cases. A unit may be named for a file that does not exist yet, or whose file was removed after it was opened. If a second unit then uses the same path spelled differently, it is let through. It creates the file afresh, and the first unit later writes over it. The same file, however it is spelled, should count as held. A file newly made under the name of a removed one should stay a separate file.

Today `unit_holding` takes the wanted name's identity from `file_identity_of(name)`. For each other unit it takes the held identity from the stream if the unit has one, and from `u->name` otherwise. Only when both identities exist does it compare files. Otherwise it falls back to comparing the name strings exactly. When the file is absent on either side, because it has not been written yet or was removed, the check comes down to plain string equality. "x" and "./x", or a path through another directory, then look like different files. There is a second problem: a file recreated under the name after the stream's file was removed has a real identity. With a stream there, that identity is compared against the stream's file, so the two count as different. That part is right and should stay.

I want each unit to record where its name put the file at the time it was named, as an optional `file_place` set in `unit_open` from `file_place_of(path)`. That place needs no file to be there. For a unit with an open stream, when the wanted name resolves to a file, I keep comparing identities against the stream, so renames and recreated files behave as now. In every other case I compare places. I fall back to string equality only when a place is unavailable. If the places differ, I still check the unit's name against the wanted file's identity, to catch hard links.

Tests should cover several cases. First, two spellings of a not-yet-existing file: the second open must be refused. Second, a file removed after the first unit wrote to it, then reopened under another spelling: it must be refused. Third, a file recreated under the name of one removed while its stream is open: it must be allowed. Fourth, a hard link to an unopened unit's existing file: it must be refused.